Today a link to a folder is never followed when working out what goes onto the disc. If an installer puts the viewer somewhere else and links it into the viewer folder, or a user names a linked folder on purpose, that folder shows up empty. The size gauge then undercounts, and the browser will not open it. Links should be handled the way the disc image's tree walk handles them. A folder named on purpose is read through its link. Inside a tree, a link to a file counts as that file, and a link to a folder inside the tree is scanned. Dangling links, links that lead out of the tree, and links that form circles are left out. This way the gauge and the browser match what is actually burned.

Right now `CDirObject` scans with `files::FindFiles(path, files::Detail::Kinds)` and splits children only on the directory bit. A link to a folder does get a folder entry, but reading it gives nothing, because the read does not go through a link. The header comment admits this is on purpose, to avoid hanging on cycles. The cost is that the gauge no longer agrees with the disc image's walk, which already uses `files::ClassifyLink` with the tree's top. The fix is to apply that same rule here rather than invent a second one. Keeping one source of truth is the whole point.

Every scan step needs to know the top of the tree, so I give `CDirObject` a private constructor that takes `top` and a `files::FolderLink` mode, plus a shared `ScanFolder`. The public constructor uses its own absolute path as the top, with `Follow`, since an entry named on purpose is read through its link. Children that are real folders are read with `Refuse`. Folders reached through a link get `Follow`. Classifying a single listing name goes into a free function, `ClassifyTreeItem`. It checks the reparse bit first and defers to `ClassifyLink`; otherwise it falls back to the directory bit. `AddFolderContents` can then reuse it with the viewer folder as the top, and each folder there becomes a tree of its own. `MakeListingEntry` loses its scan parameter, because only the browser uses it now and the browser never scans.

The browser needs to remember where the user started browsing, so it can decide whether a link is openable with `ClassifyLink(top, path)`. It must also read its folder through a link. Tests should cover five things. A link to a file counts as that file. A link to a folder inside the tree is scanned and counted. A link out of the tree is dropped. So are dangling and circular links. A top-level linked folder should be scanned, and the gauge total should match the image walk.